Once names stop arriving in sorted order, NameIndex keeps every leaf of 128 numbers in one flat list. Each time a full leaf splits, the new leaf has to be placed in that list, and every leaf pointer after it moves. With a very large number of names, out-of-order inserts therefore get slower as the index grows. I want the cost of placing a new leaf bounded by a fixed amount rather than by the total number of names. Lookups, insert results, the in-order fast path and the cached last-search position must all behave exactly as they do today.

Today, once the index leaves in-order mode, `m_leaves` is a single vector of `unique_ptr<Leaf>`, and `InOrder()` tests whether it is empty. `Search` uses `m_finger` to start at the leaf of the previous search. If that leaf and the next one both miss, it binary-searches over the first name of every leaf, then binary-searches inside the chosen leaf. When a leaf reaches `kLeafSize` in `Insert`, it splits in halves and the new half goes into `m_leaves`. That insertion shifts every later pointer, so its cost grows with names divided by 128. This list is the bottleneck.

I could make leaves larger, but then every insert moves more numbers inside a leaf; the comment on `kLeafSize` exists to avoid that. A linked list of leaves would lose the random access the binary search needs. So I am adding a second level. A branch is a vector of leaves, never empty and holding at most `kBranchSize` (256) of them, and `m_branches` holds the branches. A new leaf now moves only one branch's list, and a new branch goes into a list that is 256 times shorter. Lookup becomes two binary searches. I factor them into one helper that takes a callback for the first name at a given index.

`Position` gains a branch index, and the finger splits into `m_fingerBranch` and `m_fingerLeaf`. Both are clamped, the leaf against its own branch's size, in case a split or merge left them stale. The `holds` test must look across a branch boundary: for a branch's last leaf, the following first name is the first name of the next branch. A name before everything must still land at branch 0, leaf 0. `InOrder()` switches to `m_branches.empty()`. `NumberAt` and a two-argument `First` hide the double indexing. `BuildLeaves`, the split in `Insert`, and anything else that still uses `m_leaves` need rewriting. That includes splitting a branch when a leaf split makes it full.

Tests should insert enough names out of order, both reversed and shuffled, to create many branches. They should check that `Locate`/`Find` return every value and that `Insert` reports duplicates. Names equal to the first of a branch, and names just before it, need particular coverage. Sequential lookups that move the finger across a branch boundary should also be checked.